When a partial holds bytes worth resuming and an error page or redirect arrives, the body goes to a page file beside the partial. Today the code assumes a marker file also proves that page is Pellora's, so it can write over a user's file of that name. It also fails outright when a file that isn't Pellora's sits under the page's name. The page should be trusted only when it carries its own mark. Otherwise the user's file should be left alone, the kept bytes given up, and the download still completed.

Right now OwnPage returns true whenever the mark kind is TMarkKind::File, trusting that the marker file covers the page too. Nothing backs that up. A marker file says nothing about a page, so an existing file under "<partial>.page" gets reopened and written even if the user put it there. Where partials carry an attribute mark, a page without one is left alone, but MakePage returns void and PrepareBody has no way to back off. The test expects EFileError from PrepareBody, so that path simply fails. I'll make OwnPage return false for the marker-file kind. MakePage will return bool and give false when the page name exists and isn't proven Pellora's. PrepareBody then falls back to its ordinary path: RecordValidator(""), body into the partial, kept bytes dropped. I choose this over renaming the page, because the names ".1" to ".15" belong to partials. The header comment and MakePage's declaration need updating. The test becomes parametrised over both mark kinds. It should check that a plain resume still completes. It should also check that an error page replaces the partial, ResumableBytes becomes 0, the user's page text is unchanged, and only the page and target remain.